The test that checks a dry-run plan against a real conversion for our ordinary cases only compares which files end up where and their bytes. It never checks that the plan reports the same log lines, warnings and failure causes as the real run. That stricter check exists only for a separate set of troubled cases, in a near-copy of the same test code. I want every case held to the same standard, including each record's size and the right number of plan entries, so a dry run can be trusted to say exactly what a real run would.

Right now `AgreesWithARealRun` runs each case from `Cases()` into an empty folder through `RunConversion`. It then calls the hostless `PlanConversion(package.data(), package.size(), options)` without setting `outputFolder`. It only compares the set of files under the folder with the planned final names, and each written file's bytes with the record's bytes. `SaysWhatARealRunSaysLineForLine` repeats almost all of that setup. It passes a dry `RecordingHost`, the package path and `outputFolder` to the other `PlanConversion` overload, and compares `Lines()`, `warnings` and the causes. It also insists the case produced a failure or a warning, and then does the same file comparison, checking `plan[i].size` inside that loop.

So the ordinary cases are never checked on what the plan says, only on what it writes. A plan that names files correctly but logs something different, or drops a warning, passes them unnoticed. And there are two copies of one comparison that can drift apart.

I'll move the whole comparison into one helper that takes the records and a flag saying whether the case is meant to be troubled. Both tests call it. The only real difference between them is the "a case that goes well tells nothing" expectation, which makes sense for the troubled list but would wrongly fail the ordinary cases, most of which go well. A flag is the smallest way to keep that check. I could instead fold all cases into one table, but `Cases()` is shared by other tests, so I'd rather leave it as it is. Both tests will then use the overload that takes a host and path. Whether the hostless overload still has other users needs a look once this lands.

I also want to tighten two points while I'm at it. First, I'll assert that `plan.size()` equals `records.size()` before looping. The loop indexes `records[i]`, so a short or long plan should stop the check cleanly rather than read past the end. Second, the size check currently sits after the `finalName.empty()` skip, so records the run doesn't write are never checked for size. I'll compare `plan[i].size` with the record's byte count for every record, before the skip. That assumes the plan reports a record's size even when it gets no final name. If some ordinary case breaks that assumption, the failure is worth looking at rather than hiding.

The `_WIN32` guard on comparing the error codes of causes has to stay. On Windows a name that is too long is reported as too long, while Wine reports it as not there, so only the count of causes is compared there. The count is still asserted everywhere. The code page stays 65001 for both the real run and the plan, and `outputFolder` has to point at the same `dir / "out"` the real run used. Otherwise any line naming the destination would differ.

With the change, each of the ordinary cases must produce the same log lines, warnings and causes in the dry run as in the real run. Each record's planned size must equal its bytes. The planned names must be exactly the files on disk, with matching content. The troubled cases keep all of that plus their requirement of a failure or warning. If any ordinary case now shows a mismatch in log lines, that is a real disagreement between planner and converter to fix, not to relax.